The main window tests reach every control by a quoted name string plus the expected widget type, with a separate index for the three-part copy-target controls. A misspelled name or wrong type only shows up when a test runs, and renaming a control leaves stale strings behind. The window's own code now reaches its controls through typed members. The tests should use the same typed path, so they read like the window code and mistakes fail at compile time. Test behaviour must not change, including the order of the 25 saved values. The shared test support header now lives under the support directory.

Today the tests look up each control with `window.control<T>("name")`, or `control<T>("name", index)` for the indexed families `chkShapeTo` and `lblCopyPfad`. Every call spells a string and a type by hand. The window itself no longer works this way. Its constructor hands `m_ui.txtAusgabe`, `m_ui.imgRunning01`…`04`, `m_ui.tmrBlinken` and `m_ui.Timer1` to the log and busy display. `buildControls` calls `bindControls`, where `QUILLFEN_BIND` fills each member from the control that carries the member's own name, through `controlAs`. `runChoices` is being rewritten off the string lookups as well. So the tests are now the main place still holding hand-typed name strings, and they should read the window through the same typed struct.

I give the tests access to the bound controls as `window.ui()`, a `const ui::WindowControls&`, and replace each lookup with the member. The indexed families become array members, so `chkShapeTo[target]` and `lblCopyPfad[target]` replace the index argument. A typo in a member name is now a compile error instead of a runtime failure, and the tests repeat the widget types only in the two `savedValues` loops.

I could keep `control<T>` in the tests and only shorten it with a helper. That would keep two ways of reaching a control, and only one of them is checked by the compiler. The name-to-member link is now checked in one place, the bind macro and the `Q_ASSERT`s in `controlAs`, and I want the tests to depend on that, not on their own strings.

`savedValues` is the part where order matters. It builds the 25 values in the order the settings file stores them, and the save-and-reload test compares whole lists. I keep the sequence exactly as it is: the language index, the five texture options, the alternative texture text, the mipmap text, the four test-option checks, three `chkShapeTo` states, three `lblCopyPfad` texts, `chkRefEintrag`, the two reference texts, the converter path from `state()`, `chkBoundingBox`, `txtBBoxInput`, and the maximized flag. The two name-string loops become loops over the members' widget pointers, taken from a local `const ui::WindowControls& c`. That keeps them short without changing what is read or in what order. Plain and indexed controls were told apart before by the `index` property; `controlAs` does the same check, so an indexed control cannot be bound to a plain member by mistake.

The include changes from `UiTestSupport.h` to `support/UiTestSupport.h`, matching the moved choice-handler test, which now includes the header the same way. The build's include paths for the test target probably need a look so that the `support/` prefix resolves. Some Qt includes, such as `QAbstractButton`, may now be unused here, but I leave them, because other tests in the file may still use them.

No test's meaning changes. The quit test still clicks `cmdQuit`. The command test still clicks `cmdErzeugeShape` and checks that it is enabled again while `cmdAbbruch` is not. `runChoicesAreTheControlsValues` still sets the list row, the name box, the seasons option, the visibility check, target 2, the mipmap text and the reference description, then checks `runChoices()`. That test is now the one that confirms the rewritten `runChoices` reads the same controls the old string lookups did. The settings round-trip test confirms the bound members are the live widgets the save code reads.